In the main window's menus, pressing a letter key while a menu is open only works for items that have an ampersand mnemonic. Items without one, such as Language in Tools, cannot be chosen by typing their first letter. Typing a letter should pick the matching item and close the menu, as users of the old Windows interface expect.

Today the main window builds its menus and maps commands to QActions in m_actions and to handlers in m_handlers. Qt menus react to a letter only through an explicit '&' mnemonic, so an item like Language in the Tools menu ignores the L key. I want a helper object, MenuLetterKeys, owned by the frame through a m_menuLetterKeys pointer and probably installed as an event filter on the menus. It would match a typed letter to an item's first letter and trigger that item. I prefer this to adding '&' to every label, because those labels probably come from translated resources and would need retranslating.

Some chosen items open dialogs, so I also want a single runModal(QDialog&) in the frame that all the choose* functions share. That gives one place where dialog execution happens, and tests can hook it to close the next dialog. I need to check that the menu closes before the dialog starts. A test should open Tools, press L, and check that the Language action fires exactly once and that the menu is hidden afterwards.